The set of characters that end a line is written out twice: once in the view's line count and once in the document text's chunking and search. The two lists can drift apart, and when they do, the view's refusal limit and the search disagree. I want a single definition shared by both. The line-count test should also pin down only the case that can actually go wrong.

Today, viewText counts lines by testing for LF, CR, U+2029, U+FDD0 and U+FDD1 inline. Its SSE2 fast path hard-codes a skip range of U+000E..U+2028, and its scalar skip is c > '\r' && c < 0x2029. Separately, documenttext defines isBlockBreak with the same five characters. I plan to move that set into one shared line-break header. It will provide a predicate, isDocumentLineBreak, and the bounds lastLowLineBreak and firstHighLineBreak, so the bias and limit in the vector loop are derived from them rather than from literals. Both files include the header, and the ViewText::lines comment will simply point at the predicate.

For the test, the CR LF case must still count as one break, so viewMaxLines − 1 pairs must fit. Of the single breaks, U+FDD0 is the one a toolkit-derived table would probably miss, so that is the case worth keeping. The U+2029 and lone-CR checks are redundant with the shared predicate, and I will drop them.